Headless scripts cannot get past file, folder or colour choices. The script dialogs cancel every one of them without saying so, so any script step that opens a plan, saves under a new name, picks a library folder or sets a colour always aborts. Scripts need a way to give the answer to the next such choice, or to cancel it, in the same way they already answer questions.

Today ScriptDialogs answers chooseOpenFile, chooseSaveFile and chooseFolder with an empty string and chooseColor with -1, and it prints nothing for them. askText always prints "-> abgebrochen" and returns nothing. Only askYesNo takes a script-set answer. I am giving the dialogs optional answers for text, file, folder and colour, each left empty to mean cancel. Every choice prints a tab-separated line with the answer or "cancel" and counts itself in choicesAsked. The session commands then need ways to set these answers. I am adding answerfile and answerfolder. They join all arguments with spaces, since paths may contain spaces, and treat the literal "cancel" as a reset. There is also answercolor, which takes exactly one value that goes through readWhole in the range 0 to 0xFFFFFF. Because the argument is checked against the literal word "cancel", a file that is really named "cancel" cannot be given as an answer, and I accept that.

Each answer persists until the script changes it, the same as the question answer. That way one command covers repeated choices. An empty argument list is an error rather than a silent cancel. The dialog tests should pin down the exact printed lines, the returned values and the count. The existing tests that expect "abgebrochen" now have to expect "cancel".